The test and benchmark helpers drive dialogs through static switches on the production dialog class: setScripted, primeAnswer, primeFile and the shown record. Scripting should belong to test support, not the shipped UI code. Also, a window that never gets exposed should stop the run at once and not fail silently.

makeForm currently calls zor::Dialogs::setScripted(true) and reset() before building a TSDIAppForm. shownDialogs reads zor::Dialogs::shown() and builds "kind|caption|text" strings from it. The scripted dialog state therefore lives in static members of the production zor::Dialogs. I want the scripted recorder to sit in test support, reached through zortest::dialogs(). The production side then keeps only the real dialogs, which a test can still call directly through something like zor::Dialogs::real(). For that reason every caller must switch to zortest::dialogs(): the form fixtures, the recovery tests, the startup test and the benchmarks and screenshot tool. The recovery tests, the startup test, the benchmarks and the screenshot tool also include the test-support scripted dialogs header in place of ui/dialogs.h. makeActiveForm passes its own scripted flag after makeForm, so its order stays the same.

While I am here, makeForm ignores the result of QTest::qWaitForWindowExposed. A form that never shows lets later checks fail in confusing ways. I check the result and call qFatal with "the window was never shown". Tests should pin down that the recorder starts empty after makeForm and that shownDialogs still formats its entries the same way.